A record whose provides are kept as parts hands out its provides list from a place that stops existing once the list changes. A caller that holds the list from getProvides() and then adds a provide is left with a dangling reference. Any record should hand out a list that stays its own and valid across later changes, as records built with dependencies already do.

Today getProvides() on a record with provideParts_ builds every provide into ProvideParts::all and returns a reference to that vector. addProvide goes through keepProvidesMade, which moves `all` into provides_ and resets provideParts_. That frees the vector the earlier reference pointed at. The test takes `made` by reference before the change, so reading it after the change would read freed memory. The cure is to build the whole list straight into provides_ and drop `all`. Then the reference is always to provides_, whatever happens later. To allow this, provides_ has to be mutable, because getProvides() is const. I mark that in the header comment, along with the one-thread-at-a-time note.

Once provides_ holds the list, "already whole" is just !provides_.empty(). So getProvides() and provideAt() both return provides_ when there are no parts or the list is already filled. keepProvidesMade() only needs to call getProvides() and reset the parts. An empty parts list leaves provides_ empty and rebuilds nothing, so that case does no harm. The test should check that the address of getProvides() after addProvide is the address it held before. It should also check that the earlier provides keep their identity and that "later" comes last.